The start-up screen's picture box draws its picture once into an off-screen image, and the window then copies that image. The picture never changes, so this extra image is held for nothing. Picture boxes should be able to draw their picture directly onto the window each time it is shown, keeping no image of their own. Ordinary drawing calls should work the same in this mode. Clearing such a box should stop the per-paint drawing for good, so the box draws into its own image again. The start-up screen should use this mode.

Today every drawing call on a surface goes to the Toile's QImage. Peintre is a QPainter opened on toile->dessinable(). boitepleine and point skip the painter and write pixels into toile->image directly. Each call ends with toile->marquer, which asks for a repaint of the touched area. paintEvent then either fills the ground or copies the image. A picture that never changes, like the one drawn by dessinerimage at the start of depart, keeps a whole image alive only so it can be copied on every paint. Nothing lets a box draw straight into the widget.

I want Toile to hold an optional drawing function, peindre. When it is set, paintEvent clips to the event rectangle, fills the ground and runs it. While it runs, a pointer, peintre, refers to the paint event's QPainter. Every drawing routine then needs one object that is either that borrowed painter or a painter it owns on the image. That object is PeintreToile, holding a std::optional<QPainter> and a QPainter*. Peintre derives from it instead of from QPainter, and call sites switch from p. to p->. When it borrows, it calls save() on construction and restore() on destruction. Without that, the antialiasing hint, pen, brush or XOR composition mode set by one call would leak into the next call in the same paint. A second QPainter opened on the widget during its own paintEvent is not an option, since the widget already has an active painter. Keeping the image but building it lazily would keep the memory I want to drop.

The direct pixel routes cannot work without an image. So boitepleine and point each get a painter branch. boitepleine fills the clipped rectangle with rgb(c), or with white when inverting. Peintre already sets RasterOp_SourceXorDestination in that case, so white XOR gives the same inversion as the pixel path. point draws one point with couleurtrait. Both still update x and y. The image routines in this file and in the image file switch to PeintreToile as well. The extra clip to image.rect() only makes sense when there is an image, so it applies only when not painting.

marquer must not call update() while a paint is running. If it did, each paint would schedule another paint and the box would redraw forever. effacer also splits in two. During a paint it fills the widget rectangle with the ground. Outside a paint it sets peindre to null, so clearing ends the mode for good, and it keeps its old behaviour on the image. The reset of x and y moves before the branch so both cases get it. copierbloc needs real pixels, so it does nothing when the destination is being painted or the source draws at each paint. Toile::lire should read such a box as its ground. It probably already does for a null image, but that still needs a look.

On the Dessin side, a public call stores the function, drops the image and asks for an update. Its header comment must spell out the limits: raster copies into or out of the box do nothing, pixels read as ground, and clearing ends the mode. depart then passes a lambda that calls dessinerimage instead of drawing once.

A test should set the per-paint drawing on a box and grab() the widget. The grab should show the ground, the filled box and the line, which covers both the painter branch and the composed pen colours. A second grab should run the drawing exactly once more, proving marquer schedules no repaint. After effacer, a grab should show only the ground and run no drawing at all. A later boitepleine should then land in the box's own image, readable through pixel.